The tests for the employee, bank and buffet-mode entities only check JSON, password logic and record encoding in isolation. Nothing confirms that these records survive being written to the on-disk store and read back. Nothing confirms that a password still verifies after a round trip. Nothing confirms that a second buffet package with the same package code is rejected. I want a test that opens a real store in a temporary directory and checks all three behaviours, so that a regression in storage or uniqueness for these entities shows up here. Similar coverage is being added for the catalogue and bill entities.

At present this test class exercises the three entity structs without a database. It covers password checks, required keys, and reading back a record that carries only the id through readBack. Those tests prove the flat encoding is consistent. They do not prove that the store's box for each type puts, gets and enforces constraints correctly. The catalogue and bill tests are gaining the same kind of store-level test, so this class should follow the same pattern: open a store in a QTemporaryDir, verify the open with the error text as the failure message, and take a reference to the Store.

For employees I reset the fixture's id to 0 so the put assigns one, then read the record back by the new id and compare the whole struct. Comparing is not quite enough for this entity. The stored record must still pass checkPassword with the plain text "Pass 1234". It must also reject its own pin_code as a password, so that the two secrets are never confused after a round trip. This assumes the somchai fixture uses that password, which I still need to check against the fixture itself.

For banks I put kbank() and compare the fetched record to a fresh kbank(). Comparing against a fresh copy rather than the local variable means a put that mutates more than the id would not go unnoticed. This probably relies on the fixture already carrying its own id, and I still need to look at that.

Buffet modes have a unique package code alongside the unique key, and that uniqueness is the interesting edge case. After storing buffet299(), I build a copy with id 0 and a different guid_fixed. The only clash is then the package code, not the key. The put must fail with error code "store.unique", and the count must stay at 1, which pins down that a refused put leaves nothing behind. I add the new slot to the private slots list and include the store header and QTemporaryDir.